Host automation of String Age from the audio thread, together with the echoes it causes and real hand moves on other amounts, has to be handled without allocating. A/B flips racing with it must still never produce half a setting. The A/B slot flip's result type is changing, and its unit tests have to compile and still pin down the same behaviour.

Right now `ABCompareSlots::flip` hands back the other slot's snapshot by value, so the tests read `.stringAge` straight off it and pass it directly to `isWhole`. The String Age macro no longer works out who changed an amount from a thread-local activity marking. It now keeps a lock-free latest write per amount, plus a clock for timing echoes. Because of that, flip is changing to return something the caller dereferences, probably so a flip can hand over the leaving setting cheaply, or say it had none, without copying on a hot path. I still need to check how each caller of flip in the processor handles that result.

The slot tests should keep their meaning and only dereference the result. The first test should still check that flipping to B stores the leaving setting in snapA and returns B's 2.0, and that flipping back to A returns 3.0 and stores 4.0 in snapB. The threaded test should still dereference every flip result across its 300000 iterations and check that no returned setting is torn. Nothing about what gets stored or returned should change, only how it is reached.